The little-endian byte helpers used to encode and decode configuration records sit under the config model, with terse names like putF32 and getI32. Other parts of the model need the same fixed-width reads and writes, and they should not have to reach into the config subtree for them. Move these helpers to a shared home in the model layer, with names that say clearly whether a call reads or writes, the width and signedness, and the byte order. Every caller and test, including the fuzz harness, should build against the new home. Record layouts and behaviour must not change.

Today the record encoders in RecordImages and ReferenceTraceImages, the configuration store tests, the legacy-image test helpers and the fuzz target all include model/config/LittleEndian.h. They call little_endian::putF32, putI32, putU32, getF32, getI32 and getU32 to place 4-byte values at fixed offsets in slot images. The names are short but vague. "put" and "get" do not say which side is little-endian, and the config-local path signals that the helpers belong to configuration alone.

I am moving the helpers to model/ByteOrder.h under a byte_order namespace, with names that spell out direction, type and order: writeFloatLe, writeS32le, writeU32le, readFloatLe, readS32le, readU32le. I am renaming every call site rather than adding a forwarding header with the old names. The callers are few, and two spellings side by side would only let the old one creep back. RecordImages keeps its using-declarations, so its body changes only by name. Where the include shares a list with other includes, it moves up to stay sorted.

In this test file, the version-one and version-zero slot tests and the refresh-lift test write floats and the 2.4 GHz guide integer at the same offsets as before (12, 80, 68, 76). The arguments stay the same and only the namespace and function names change. The byte layout has to be identical, so the existing tests already cover the rename: legacy conversion, hold time, guide mapping and the twenty-second refresh floor should pass unchanged. I still need to check the rest of the project for any remaining include of the old header before I delete it.